Effect parameters in the timeline can hold several keys, each with a time, but the player uses only the first key, so a focus pull or any other animated knob does nothing. We want a parameter to say how its value moves between keys (step, linear, smooth, ramp) and the player to follow that within the marker. The inspect lint should then explain how to turn keys into motion, and flag mistakes: an unknown kind, keys before the marker's start or after its end, and two keys at the same time.

Today the inspect lint for a parameter with several keys says it has that many keys and the player uses the first one only, and it quotes that value (for the DOF focus example, "has 2 keys; the player uses the first one only (0.2)"). That is true, because the player really reads only the first key. Once parameters get an interpolate attribute naming a kind, that message has to point the author at the fix. It keeps the old text and adds that interpolate="linear" (or step, smooth, ramp) on the parameter makes the keys move the knob. Without the attribute, or with a word the player does not know, the old first-key behaviour stays, so the hint still fits.

The new checks need a marker that uses the feature badly. I am adding a track labelled "keyed" that ends at 4, with a DOF effect in it. Its focus parameter says interpolate="Linear". The kinds are matched case for case, so I want the lint to say this is not a kind the player knows, that only the first key counts, to suggest 'linear', and to list the kinds. Its aperture parameter says "smooth" and has four keys. Key 0 is at -1 s, before the marker's start. Keys 1 and 2 are both at 1 s, and the later key in the document wins from that time on, which matches the tie case in the value tests. Key 3 is at 2.5 s, after the marker's end at 2.000 s.

The test should pin the exact wording, including the marker index and label prefix and the key numbers in document order. It should also keep the existing messages (Glitch, Sparkle, past the music) passing beside the new marker. The interpolation itself and the values the frame uploads are covered by other tests.